The plotter's desktop window always opens at the picture's full 1280 x 1024 and cannot be resized or made full-screen. On a laptop or any display whose usable area is smaller than that, part of the picture falls off the screen or under the taskbar. On a large monitor it stays small.

The window should open at 1:1 where it fits, and otherwise at the largest size that keeps the picture's aspect. The user should be able to resize it and toggle full-screen with F11. The picture should scale with the window: sharp when enlarged, and when shrunk no lit trace pixel should vanish.

Today the window is created at picture_width by picture_height with no flags. An 8-bit INDEX8 surface carries the palette. Each present copies the changed columns into that surface, blits those column spans onto the window's own surface, and updates only those rectangles. The blit is 1:1 by construction, so a window surface can never show the picture at any other size. That is why the window can be neither resizable nor sized to the display.

To scale, I move to an SDL renderer. One streaming ARGB8888 texture holds the picture at 1:1. I keep the palette as a 256-entry ARGB table, argb_, and a pixels_ buffer. Changed columns go through the table into the buffer, and each run of adjacent changed columns goes to the texture with one SDL_UpdateTexture call. Drawing then puts the texture into the largest rectangle of the picture's aspect that the output holds, centred, after clearing to black so the bars stay black. I set the scale-quality hint to "nearest" so enlargement stays pixel-sharp. I also redraw the whole frame every time instead of keeping the partial-rect update, because after a resize or a full-screen switch the earlier contents of the renderer's buffer cannot be trusted.

Reduction is the hard part. Nearest sampling would drop the one-pixel traces this plotter draws, and linear filtering would blur them into dim smudges. So when the shown rectangle is narrower than the picture, I build a second texture, reduced_, at the rectangle's exact size. Each of its pixels takes the brightest palette index among the picture pixels under it. This assumes a higher index means brighter, which I should confirm against default_palette. The source ranges use integer division and are widened to at least one pixel, so no reduced column or row ends up covering nothing. reduced_ is remade whole whenever its size changes; otherwise only the reduced columns whose source range holds a changed column are recomputed, again in runs. The reduced texture is used only when its size matches the current rectangle; if it is stale, render falls back to the full texture. The products in the size arithmetic go through int64 to be careful, and a zero-sized output simply skips the reduction.

For the opening size, I create the window hidden and resizable and fit it to the display's usable bounds minus the window borders, centred there. Border sizes are usually known only once the window manager has answered. So I fit once, show the window, pump events, and fit again. If the usable bounds cannot be read, the window keeps its creation size. F11 toggles SDL_WINDOW_FULLSCREEN_DESKTOP. Since every frame is re-rendered, nothing else needs to react, although I still need to check whether resize events should trigger an immediate render rather than wait for the next change.

Elsewhere, the header needs the renderer and texture members and the new buffers in place of indexed_. The class also moves to a PlotWindow interface with set_title and open as overrides, plus a make_plot_window factory, which probably lets callers stop depending on SDL directly. The header comment and open()'s description lose the fixed 1280 x 1024 size.

Tests should pin down picture_rectangle's letterboxing for wider and taller outputs. They should check that a single lit pixel survives reduction by looking at the brightest entry under each reduced pixel. Together they should confirm that the reduced texture's column ranges cover every picture column. The PNG helper's new width/height overload probably exists so window captures of other sizes can be compared.